When the LIN reader numbers a board, it parses the header's number loosely and falls back to 1 when parsing fails. A heading's title ("Board 12") can also override the Board tag with whatever text follows the word "Board", even when the header gives a different number. Boards should carry a real number: the header's, else the one the heading names in its common forms ("Board: 7", "Bd 9", "Hand 3"), else the board's place in the file. Any disagreement between header and heading, and any board left numbered only by its place, should be reported.

Today LinBoardHeader reads the number from the header with TryTextToInt on up to three characters after the room letter, and sets it to 1 when that fails or is below 1. So several unnumbered boards all become board 1. The title logic uses boardTitle, which takes up to four characters after "Board" and trims them. It stores that text as boardName_ under the titled_ flag, so the Board tag can hold something that is not a number. The error path for held tags with no deal also uses boardTitle as its board label. I want one rule: the header's number if LinBoardHeaderNumber gives one, else the number of the first heading that names one (LinHeadingNumber), else boardsRead_. boardName_ then becomes just the string of boardNumber_, and titled_ goes away.

To do this I keep state per board. headerNumber_ holds what the header gave. heading_ holds the first numbered heading with its value and line. unnumberedHeading_ holds the first heading that names no number. Both heading fields reset when a new board begins, but not on reuse. A heading seen before the header of the first board still counts, which means BeginBoard has to open that board without discarding it. When both header and heading give a number, CompareHeading reports the mismatch. TellUnnumberedBoard covers a header or heading that was meant to number the board but didn't, where nothing else did. It reports the board under its place number. To pass composed messages, I need an AddLinError overload that takes a std::string.

Tests should pin down several cases. "o7" with "ah|Board 9" gives board 7 plus a mismatch report. "o" with "ah|Bd 4" gives board 4. "o" with "ah|Final" gives the place number plus a report. Two unnumbered boards become 1 and 2, not 1 and 1. And a heading placed before the first header still numbers that board.